The Town theme's stickers (the cars, bus, fire engine and bicycles) have no human-readable names, so anything that lists or announces stickers cannot say what each one is. Each Town sticker needs a short descriptive name, as the other themes are getting too.

Themes::Town currently gives its sticker list as bare drawing callables: With(Car, …) bound to a colour and roof style, plus Bus, FireEngine and two bicycles. Nothing records what a sticker is, so a name could only come from its position in the list. I am pairing each entry with a label in brace-initialised form, so each becomes {name, drawer}. That matches the Garden, Blocks, Shapes, Pets and Monsters themes, which are being converted the same way. The sticker element type of PageTheme probably changes to hold a name alongside the drawer, and I still need to check that change and anything else that builds these lists.

The names should describe what a child sees. Palette::kSun is called "yellow", and the white car with the siren is called "white car". The order stays the same, so any index-based behaviour is unaffected. A test should check that Town has eight stickers and that each one has a non-empty name.